The certificate-reading code and its tests have drifted from a consistent layout. Some lines run past the width limit, trailing comments on neighbouring struct members are out of alignment, and switch statements mix short cases spread over several lines with others written compactly. Anyone who runs the formatter gets unrelated whitespace churn, and reviews are harder to read. I want the PFX reader, its test helpers, the tests and the related headers brought into the project's formatting style, with no change at all in behaviour.

The code that opens a PKCS#12 file works, but it is laid out by hand. In `visitar_bolsas`, the `push_back` into `conteudo.certificados` breaks its braced initializer in the middle. In `abrir_pfx`, the `std::min_element` call with its comparison lambda runs too long. The switch in `ler_conteudo` gives each of its short cases (`NID_pkcs7_data`, `NID_pkcs7_encrypted`, `default`) a label line and a body line, plus a `break` line for the two `NID_` cases. The `default: return {};` in `nome_comum` and the last label in `bytes_do_valor` are spread out the same way. The two trailing comments in `EntradaDeChave` sit one column off. None of this is a bug. It is only noise that a formatter pass would rewrite, and it would then turn up in some later, unrelated change.

The cause is formatting drift, and the fix is to let the formatter make the decisions instead of adjusting lines by hand. Hand edits would only drift again. The rules it applies can be read from the result: wrap long calls at the open parenthesis or before the first argument, put short case labels on a single line with their statement, and align consecutive trailing comments. I apply those rules to every affected file together. That covers the test helpers (`saida_de`, `montar_pfx` and the `Bolsa` struct comments), the PFX tests, the stored-certificate tests, the command tests and the `SenhaCertificado` declarations. Otherwise the next person to format any of them gets a mixed change.

The part I need to check is that layout is all that changes. In `ler_conteudo`, each one-line case must still end in `break` or `throw`, so there is no new fall-through. After the switch, the `if (!bolsas) throw NaoAbriu{};` check stays as it is. In `bytes_do_valor`, `V_ASN1_BOOLEAN` and `V_ASN1_NULL` are empty labels that fall through to `V_ASN1_OBJECT`. Only that last label joins its `return {};`, and the other two stay stacked above it, so the grouping is kept. The `default` branch there has two statements, so it correctly stays multi-line. In the tests, the `<< caso.cnpj_empresa` streamed onto the `EXPECT_EQ` must still attach to that assertion after the wrap. Any `EXPECT_EQ` pair rejoined onto one line must keep the same two arguments.

Comments, strings and identifiers stay exactly as they are. That includes the note that an undecodable certificate is kept, so that it makes the certificate invalid rather than missing. The raw JSON literals and the `PFX_*` sentence constants are also unchanged. I am not renaming anything or touching logic while in these files, because mixing real edits into a whitespace change would hide them.

No new test is needed, since behaviour does not move. The existing suite is the check. The tests on assembled files should still give the same sentences for keys without certificates, non-RSA keys and spoiled certificate bags. The chain ordering test should still pass, as should the summary JSON test with its key order. If the project runs a format check, it should come back clean for these files afterwards, and running the formatter a second time should change nothing.